Today a download's end is hard to read. `RunDownload` returns a bool whose meaning is inverted in practice: a connection error, a wrong password or a refused image all return true, while a refused record, an unexpected error or "another download is already running" return false. The caller then has to ask the downloader separately for the outcome, and cannot learn the model, the flash state or the last status text at all.

I want each `RunDownload` to hand back one value that says how that run ended and why it stopped, and reports the model, the flash state, the reset-wait finding and the final status text. A "busy" refusal should be recognisable as such.

The downloader should also stop taking over the link's error reporting, and stop needing a separate clock that must match the link's.

Right now the downloader keeps its per-run state in loose members: `outcome_`, `model_`, `resetHeard_`, `exitDue_`, `flash_`, `count_`, `step_`, `steps_`, `phase_`. `RunDownload` resets each one by hand at the start of a run. It returns a bool from `runSteps` that is true on almost every early failure, because `setUpProgress` failing and `connect` failing both `return true`. It is false only when programming fails, an exception escapes, or `running_` was already set. A caller gets nothing useful from that bool, and the busy case cannot be told apart from a refused record.

I'll gather the per-run fields into one `run_` struct, reset with a single `run_ = Run{}`, and give it a nested result value. `RunDownload` returns a copy of that value. `fail` now takes a stop reason alongside the outcome, so each failure site names itself. `connect` gives NoConnection, `unlock` gives WrongPassword, the erase loop gives EraseFailed, `program` gives RecordRefused, the image checks give ImageRefused or ImageUnreadable, and `stopAfterError` gives UnexpectedError. `stopRequested` and the prescan refusal set both fields directly. The busy path must not touch `run_`, since a download is in flight on it. It returns a fresh value with only the stop reason set to Busy. `showStatus` also records its text as the last status, so the result holds what the status box ends up showing.

I'll drop the clock parameter and wait through `link_.clock()`, so the two can never disagree. I'll also stop calling `setErrorSink` in the constructor. Whoever builds the link passes the sink, usually the same observer, and the header comment should say that.

Reply timeouts move to the downloader's side. It keeps `replyTimeoutMs_`, switches it to the long timeout when the password step begins, and drops it back to the default after the first blank check or erase returns. Probes, record frames and the exit frame take it explicitly. I wrap the exit call in a small `exitProgramming()` that also clears `exitDue`. `unlock`, `blankCheck` and `erase` on the link take no timeout argument, so those probably choose their own, and that needs a look.

The last-record handling also changes. The string hack that overwrites the sixth character with '8' for model M3 goes away. Instead I parse the record and set its address from `lastRecordAddressFor(model)` for every model. That only stays correct if that function returns the record's normal address for models that don't move it, so I need to check it. Sector counts come from `factsOf(model).sectorCount` rather than going through `number(model)`.

One edge case is a run cancelled before the password step. It must still send no exit frame, and it should report Cancelled, not Nothing. Another is a programmed run that the reset wait cancels: it should end with the Written flash state and the Cancelled outcome. A third is `stopAfterError` landing after some earlier stop. It overwrites the reason with UnexpectedError, which matches "Download stopped: …" being the last status.

The test fixture has to build the link with the observer as its error sink and the downloader with two arguments. Tests should pin down the stop reason on each path: Nothing on a full run, NoConnection after the 50 silent probes, WrongPassword after the refused passwords, plus the image, erase, record, cancel and busy cases. They should also check that the last status, model and flash state agree with what the observer saw.